Several harnesses each start the engine by hand, with slightly different steps: the benchmark header, the test fixture, the fuzzer and the shader tool. These copies drift apart. I want one shared way to bring up a minimal engine with an in-memory log at a chosen verbosity, so every harness starts the same way.

StartBenchEngine does its own startup. The first time it runs, a static flag guards the one-time steps: it marks the main thread, creates the engine locks and resets config. Every call then turns off file logging, sets verbose_level, turns off stdout echo and opens the log if it is not already open. The fixture, the fuzzer and the shader tool each repeat a variant of this. Some create the frame mutex, set developer_mode or command_features, clear the file sink and reset popups, and others skip those steps. That is why they drift. A shared ZTCore::StartMinimalEngine, with a matching StopMinimalEngine for the fixture, removes the copies. This header then shrinks to a thin wrapper and includes only main/minimal_engine.h.

I keep StartBenchEngine itself because benchmarks call it. That avoids touching every call site.

I still need to check that StartMinimalEngine tolerates repeated calls, since this wrapper used to guard its one-time steps and benchmarks may call it more than once. I also need to check that a later call still applies the new verbose_level.

A test should pin down that a second start with a different level changes the recording threshold. It should also confirm that nothing is echoed to stdout or written to a file.